Opening an offset-table archive with many pictures makes the plugin hold a full host record for every entry: the fixed-size name field, the timestamp and the rest. Yet each entry's name is just its position spelled out, and every entry shares the archive's timestamp. Checking each entry also copies its picture head into a buffer that is only read for width and height. The cached directory should cost only what each entry really needs. The host must still see exactly the same listing, names, sizes, timestamps, look-ups by name and extracts as today.

Today `ReadDirectory` walks the slot table. For each entry, `CheckAndListEntry` first runs `CheckEntry`, which copies the head into a stack buffer of `kQkzPaletteOffset` bytes through `ReadArchivePrefixAt` and then tests that width times height fits before the next entry. Once the first entry passes, the array is reserved for `min(count, fileSize / kQkzHeadSize + 1)` records. After that, each entry gets a whole `fileInfo` through `AppendDirectoryRecord`. Its name comes from `FormatPositionName`, and `FillDirectoryRecord` fills it with the position, the size twice and `reader->timestamp`.

The waste is that the name and timestamp in that record can be derived. The name follows from the position and the timestamp is the same for all entries, but both are stored per entry in a host-sized record. The directory cache is moving to compact entries whose names are built only when someone needs them, through `FormatEntryName` and `FirstNameByte`, and the listing builds `fileInfo` records from those entries. So this parser should append a small entry: position, packed size, unpacked size, and a naming kind of `EntryNaming::kByPosition` with no stored name bytes. The timestamp goes once onto the array, set in `ParseOffsetTableArchive` after `ReadDirectory` succeeds and before `InstallDirectory`. With that, `entry_names.h` and the position-name buffer drop out of this file.

I could keep the up-front reservation and just change what goes into the array. The reason it existed was to avoid regrowing an array of large records. With small entries that gain is minor, and it forces `count` to be threaded through `CheckAndListEntry`. I'll drop the reservation, the `count` parameter and `<algorithm>`, and rely on `AppendDirectoryEntry` to grow the array. I still need to check that it grows geometrically and reports failure, which I map to `kResultMemoryError`. The empty array is initialised with `kEmptyDirectoryArray`, the same as the cache uses, so any new fields start zeroed.

For the head, I'll view the bytes in place with `ViewArchiveFieldAt` over `kQkzHeadSize` bytes. The old call also demanded `kQkzHeadSize` bytes in the window, so the bounds do not change. The declaration says the new call fails with 6 exactly where `ReadArchiveAt` would. The pointer stays valid only until the next read. `CheckEntry` uses width and height straight away and reads nothing in between, so that is fine. The order of checks also stays the same: the head read comes first, then the `end < position` test, then the 64-bit size test.

Edge cases I want to keep intact:
- A count of 0 still checks slot 0's picture through `CheckEntry` and lists nothing.
- The last entry still runs to `fileSize`.
- Packed and unpacked size are both `end - position`.
- If `ReadDirectory` fails, the timestamp is never set and the scope guard frees the array as before.
- Two entries at the same position, if the format allows them, get the same name, as now.

Tests should show that for a multi-entry archive the listing from `ListDirectory` matches the old one field by field: position-derived names, sizes and the archive timestamp. They should also cover:
- Look-up by name, both case-sensitive and not, finding the right index.
- A truncated head still giving the same error code.
- An entry whose width times height exceeds the remaining bytes still being rejected as a bad format.
- A count of 0 yielding an empty listing that still fails when slot 0's picture is bad.
- The extract path through `LookUpEntryForExtract` still resolving each position.